Listeners hear session_unavailable for every failed or slow connection attempt, even when the caller never asked for a background connection and gets the failure some other way. Listeners should hear about failed or unanswered attempts only once a background connection was requested.

Today tell_unavailable posts session_unavailable to every registered listener whenever an attempt fails or goes unanswered past kWaitLimit. It has no regard for how the connection was requested. The session already tracks `wanted_`, but both connect() and connect_in_background() set it, because it governs whether losses are retried. It therefore cannot tell the two apart, so I need a separate member. I am adding `told_`. connect_in_background() sets it under the mainloop lock next to `wanted_`. tell_unavailable returns early while it is false.

I am also rewording the session_unavailable comment in the listener interface so the contract says it only fires after a background connection was asked for. I still need to check whether disconnecting should clear `told_`, the same way `wanted_` is handled.

A test should pin down three things. With only connect() used, a failed attempt produces no session_unavailable. After connect_in_background(), both a refused attempt and one left unanswered past kWaitLimit notify each listener, and the session keeps retrying.